The TRawPacket tests check Decode twice, in two near-identical tests. One covers a three-byte payload and the other a five-byte frame with an empty payload. They repeat the same build, validate and decode steps, and only the empty-payload test asserts IsValid. I want one table-driven test that runs the same checks on every case, so each case is validated and adding a case is cheap.

At present DecodeSplitsCommandAndPayload builds a packet with command 26 and three payload bytes, then decodes it without first asserting IsValid. FiveByteFrameWithEmptyPayloadIsValid builds command 12 with an empty payload and asserts validity. It also pre-fills the output payload with {1, 2} to prove that Decode clears it rather than appending. That pre-fill matters, and the non-empty case lacks it, so I keep it for every case. I fold both into a local array of {command, payload} cases and loop over it, asserting IsValid and then checking that the decoded command and payload match the input. The same table-driven cleanup runs through the port-thread tests.

A typed or value-parameterised gtest fixture would also do it, but a plain struct array matches how InvalidFrames and the port-thread tests are probably written, and it is much lighter. One catch: ASSERT_TRUE inside the loop aborts the whole test on the first failing case. That is acceptable, but a short comment should note that the empty-payload five-byte frame must still count as valid, since that is the intent of the test being absorbed.